When a page is converted to the printer resolution, the output buffer starts out black. The shrink and resample steps do not write the row padding, and a failed scaling can leave the buffer partly or fully unwritten. Either way that area prints as black ink. Instead, padding should be white. A scaling that fails should produce no page, so the job skips it as it already does when memory runs out. Both the shrink path and the resample path need this, and the behaviour should be covered by tests.

Right now `PagePipeline::ConvertResolution` allocates the converted buffer with `AllocFilled(convSize, 0)`. It then calls `InvoicQIShrinkImg2` when both ratios are below 1.0, and `InvoicResampleImg2` otherwise. It ignores whatever those calls report. With a zero fill, any byte the scaler leaves alone becomes a black dot. That covers the padding at the end of each row and, on failure, probably the whole page. I want both branches behind one dispatch that the page stage calls and that I can test directly. It will fill with 255, check the scaler's result and return an empty buffer on failure, so the existing "not enough memory" skip takes over. Fixing only the fill value inline would still leave the unchecked failure. Keeping the two branches separate would mean fixing the same thing twice.

The row stride is computed in several places: the pipeline's local `Stride` and the hand-written `(w * 24 + 31) / 32 * 4` in the test helpers. I'll replace them with one `RowStride` from a shared dots header, along with the mm-to-dots conversion. `convSize` then becomes `RowStride(convW, bpp) * convH` rather than its own formula. `UpdateGeometry` and the test page loaders switch over too.

The test should use a tiny case whose padding is easy to see. The source is a 2×2 black 8-bit image with stride 4. Shrunk to 1×1 into 4 bytes, it should give one black pixel and three padding bytes of 255. Resampled to 3×2 into 8 bytes, each row should be three zeros and one 255, which checks the other branch. For failure, a 1-bit source given to the area shrink should be refused. I expect an empty result there, not a white or black page.